When the program ends while a preset recall is under way, the flush at shutdown drops the recall's remaining reads so that the "volume back on" write behind them goes out at once. Those reads are not just for display. Each one loads a block of the stored preset into what the device is playing. The device can therefore end up playing a half-loaded preset with the sound switched back on. A recall in progress at shutdown should instead run to its end so that the sound comes back on a complete preset. If the link is too slow for the flush bound, the sound should stay off.

Today `BeginFlush` calls `CKTVCommand::DropShownReads`. Behind the queue head, that drops every `OP_READ` carrying a progress flag or marked as a reread. A recall's sixteen reads match that, so they go, and only the one at the head (possibly on its way) is kept. The current test, `ARecallUnderWayGetsItsVolumeBack`, pins this down. It expects the volume writes 0 then 1, at most two reads between them, the sound on, and the whole flush finished inside `FLUSH_BOUND_MS`.

The premise behind dropping is that these reads only feed a window nobody will see. That holds for a connect's read or a read again. It does not hold for a recall. A read of a stored preset's block in group 0 makes the device load that block into its live settings. Dropping most of them and then sending volume-on leaves the device playing a mix of old live settings and a few recalled blocks, at full sound. Getting the volume back is the wrong goal if what it plays is half a preset.

One option is to keep dropping reads and just not send the volume-on write. That leaves the device silent with a mixed preset, which is still a broken state. Another is to drop everything and rely on the next session to fix it. I would rather let the recall finish: keep its reads in the queue so the volume-on write stays behind the last of them. If the bound runs out first, the flush ends as `Left`, the remaining reads and the volume-on are not sent, and the sound stays off. Silence is preferable to sound over a partial preset.

To tell recall reads apart, I'll give `CSendData` an `IsRecallRead` predicate. It is true for a read with a header, a non-zero preset, a class other than system, and group 0. `DropShownReads` then excludes those from its drop condition. Handshake reads and the head still stay as before. The doc comments on `DropShownReads` and in the session header next to `BeginFlush` need updating, and `IsRecallRead` needs one. The session header's comment currently lists a recall among the reads dropped and cites the recall's volume as the example write being freed. The example should now be something like the name written back, plus a statement that a recall goes on to its end.

The test becomes parameterised over two rows crossed with both links. In one row the device answers quickly enough and the flush ends `Done`. In the other the delay is too long for the bound and it ends `Left`. Elapsed-time checks no longer make sense, since the slow row is meant to hit the bound. I'll build the fixture on `LinkWorkerFixture` directly, with its own model and session and the same 0.5 scale as the other flush rows, rather than inheriting the flush fixture.

To prove the recall actually landed, I'll seed preset 2 in the simulator with gains that differ from the live ones (500 plus the output index) and check the live image afterwards. I'll classify frames with `IsSystemItem` and `IsRecallRead` instead of raw byte offsets. In every row, no recall read may appear after the volume went back on. In the fast row the volumes should be exactly 0 then 1, all sixteen recall reads should be sent, every output's gain should be recalled, and the sound should be on. In the slow row the only volume write should be 0, fewer than sixteen recall reads should be sent, and the device's volume should still read off.